Once the sender table is past its capacity, new senders all share one "others" holding. Today a later flood under a fresh name can push out what that holding took in earlier, so an honest peer's copies are lost. The shared holding should keep what it took in first and drop its newest copies.

Today place_of trims the peer id and returns the known place if there is one. When holdings_ has grown past kCapacity, it swaps the peer for kOthers and hands back the shared place, creating it if needed. Nothing in the holding records that it is pooled. When the queue overflows, drops therefore follow the same oldest-first rule as for a single sender. Under that rule a flood arriving under a fresh name after a good peer pushes out the good peer's entries.

I want a pooled flag on each holding, set whenever a peer lands on the kOthers place, both when that place is created and when it is found. Probably overflow handling should then call the ring's drop_newest for pooled holdings instead of drop_oldest. The local id's holding and the first holdings stay unpooled.

Tests should check these things. The ring model should cover newest-first drops. The crowded store should keep the first copies of the shared holding. A flood that comes after a good peer should pay for itself, while a good peer that comes after a flood waits for the next sweep.